When I open one of the linked charts (RPM, Temp 1, Temp 2 or GForce) from the GPS trace window partway through a replay, the chart shows no cursor point. Its point and readout only appear after I move the replay slider again, so right after opening I can't see where the current sample sits on that chart. A newly opened linked chart should start with its cursor at the replay's current sample, with the time and value text filled in. It should then keep following every replay step, as it already does.

Today ScrollBar1Change computes the replay step, moves the marker and Panel4, and then walks the four linked windows by hand. For each one that exists in linked_, it calls ShowPoint with the time from gpData and the channel's own value: gpObroty as an integer for Rpm, gpTemp1 and gpTemp2 as floats for the temperatures, and the step's gx for GForce. OpenLinked creates a TfwykresPowiazany, calls LoadChannel with memdane, shows it and restores its saved place. Nothing in that path calls ShowPoint, so a fresh chart has no cursor until the next scroll change.

The fix is for OpenLinked to place the point as soon as the window is built. I don't want to copy the four-way channel-to-column choice into OpenLinked, because then two places would have to agree on which column and which float flag each channel uses. Instead I'll pull that choice out into a private ShowLinkedPoint(channel, row, gx) member. It returns early if the slot in linked_ is empty, reads the time, and switches on the channel. ScrollBar1Change then loops over the four channels and calls it. OpenLinked calls it after LoadChannel and before show(), once the new window is stored in linked_. The lookup inside the helper depends on that; I need to confirm OpenLinked assigns w into linked_ before the call. gx is passed in rather than recomputed because it comes from the replay step, and only GForce uses it.

To get the row and gx in OpenLinked I'll call TraceReplayStep(memdane, ScrollBar1->value(), Panel4->size()) again, the same way the scroll handler does. That call returns something optional. If there is no step, for example with an empty log or an out-of-range position, I leave the chart without a point rather than guessing a row. Calling it again costs little and keeps one source of truth for which row the slider maps to. Storing the last step in a member would risk going stale if the scrollbar moved without the handler firing.

Edge cases include reopening a chart that is only hidden. The early branch of OpenLinked probably just brings the existing window forward, and its point is already kept current by ScrollBar1Change, so it needs nothing new. Closing the trace window should still hide the charts and save their places. The header needs the new private declaration next to OpenLinked, with a note that gx is the acceleration X in g.

The test should set up a GPS replay and put the scrollbar at 300 before opening all four charts. Each chart should already report CursorTime 3000, which means the point was set at open and not by a later scroll. The same test can check the rest of the wiring: titles, series captions and colours, series counts equal to the record count, and Series2 visible only for GForce. After moving to 450, it should find the row with time 4500 and check each of the following. The RPM cursor's time and value should match that row. Its readouts should be "00:45:00" and the raw RPM. Temp 1 should show "%2.2f" formatting. The GForce readout should match GForceXValue. On the grabbed chart, the cursor should be drawn in blue at XToScreen/YToScreen. Hiding the RPM chart and clicking its button again should return the same window, visible with its series intact. Finally, after moving the charts and rejecting the dialog, the charts should be hidden and the project's saved offsets should hold the moved positions. The RPM chart should also open at its preset place of 300, 200.